The filesystem tests that create scratch folders in the system temp directory sometimes interfere with each other when several test processes run at the same time. Each process picks a folder with the same fixed base name, so one run can end up using, watching or deleting another run's folder, which gives flaky failures. Each test process should get its own scratch folders so that parallel runs are reliable.

Right now the folder-watch fixture's SetUp and the two FolderWatchTick tests each ask juce::File::getNonexistentChildFile for a name under the temp directory from a fixed base: "kx-watch", "kx-gone" or "kx-tick". That call only checks what exists at that moment. Two processes can both see "kx-watch" as free, both create it (probably with no error when it already exists), and then share it. One process's cleanup can remove the other's files. The inotify-based live tests are hit hardest, because they would also see file events from the other process. Other fixtures in the suite that use "kx-xdg" and "kx-files" have the same problem and need the same fix.

I'll append the process id from ::getpid() to each base name, which means including unistd.h. Tests inside one process run one after another, so a per-process suffix is enough. getNonexistentChildFile still handles leftovers from an earlier run that happened to reuse a pid. A random suffix would also work, but the pid is simpler and makes a stray folder easy to trace to its run. The tests' behaviour stays the same. The check is that the suite still passes when several instances run in parallel.